Today the performer's controls work only through the built-in NanoKONTROL2 layout. A performer cannot remap controller numbers with their own map file, and other programs cannot drive the show's controls over the network. Allow `--controller FILE` (or a `controller.map` in the show's folder) and OSC input on `--osc-port`. Controls from either source should be recorded in a take alongside the MIDI.

AppState holds the controller object, nano_kontrol2, next to the menu, the clock and the render targets. It has nowhere to keep a chosen ControllerMap and nowhere to keep an OSC socket and its counters. The new live_controls code works on AppState directly. chooseControllerMap reads app.controllerMap when --controller was given and stores the final map back there. openOscInput and pollOscInput use app.osc.socket and its counters. So AppState needs both members, plus the include for their types. I keep the map on AppState instead of only handing it to nano_kontrol2, because option parsing probably reads the --controller file into it before the choice is made.

OscInput owns the socket, so it has to live as long as the app. Its default state is a closed socket, and polling returns early in that case, so no --osc-port means no effect. Still to check: that option parsing fills app.controllerMap, and that the frame loop calls pollOscInput. A test should pin three things. The map precedence is --controller first, then controller.map, then the built-in map. OSC controls reach the controller in arrival order. Malformed packets and packets that set nothing are reported only once.